The JACK MIDI output keeps the messages waiting for the next process cycle in a raw byte ring buffer. Each message is a small fixed record, yet the code counts and moves bytes: it sizes the buffer in bytes while claiming room for 8192 messages, reasons about partial records, and trusts that a multi-byte write appears to the process thread all at once. The queue should hold whole messages, with capacity stated in messages. It must stay wait-free on the process thread, keep message order, still report a full queue to the sender, and still be emptied on rejoin.

Today `JackOutput` owns a `jack_ringbuffer_t*` created with `queueBytes` (64 KiB). `send` checks `jack_ringbuffer_write_space` against `sizeof(QueuedMessage)` and then writes the struct as bytes. `process` peeks a whole struct, writes the MIDI event, and advances the read pointer by its size. `drain` waits on `jack_ringbuffer_read_space` reaching zero. `rejoined` advances by the readable byte count rounded down to a whole record. Every one of these call sites has to translate between bytes and messages, and `open` has to handle `jack_ringbuffer_create` returning null.

The byte view is the underlying problem. The comment promising 8192 messages only holds if 64 KiB divides evenly by the record size and the ring buffer's usable space matches its nominal size, and I would not rely on either. The comment on `QueuedMessage` claims the reader sees all of a record or none of it. That depends on how the JACK ring buffer orders its pointer updates against the data. It is probably fine on common hardware, but the code should not have to depend on it. The modulo in `rejoined` shows the code already expects a partial record might be sitting there.

I will replace the buffer with a typed single-producer, single-consumer queue, `CycleQueue<QueuedMessage>` from `platform/jack/cycle_queue.h`, sized by `queueLength` = 8192 messages. `send` only has to check `frameTime`, build the record and return the result of `push`, so the full-queue case becomes `push` returning false instead of a separate space check. `process` loops on `front()`, writes the event from the pointed-to record, and calls `pop()` only once `jack_midi_event_write` succeeds. That keeps the current rule that a message the port buffer rejects stays queued for the next cycle. `drain` waits on `empty()` and `rejoined` calls `clear()`. I considered keeping the JACK ring buffer and wrapping it in typed helpers, but that would keep the byte arithmetic and the ordering question inside the wrapper.

`QueuedMessage` moves from the anonymous namespace into the class's private section, because the member type in the header now names it. The header drops `<jack/ringbuffer.h>` and adds `<cstdint>`. The destructor no longer frees anything, and `open` loses the out-of-memory branch. That branch is only correct if constructing `CycleQueue` cannot leave a half-built queue behind. If its storage is heap-allocated, a failure would now surface as an exception instead. I need to confirm that against `cycle_queue.h` and against how callers of `open` handle errors.

There are edge cases to check. `rejoined` runs on the JACK thread while no cycle is running, as the queue's one reader, so `clear()` has to be a consumer-side operation that only moves the read position. If it touched the producer's index, it would race with `send`. The pointer from `front()` must stay valid until `pop()`, which only the reader calls, so the producer must not overwrite that slot until then. The exact capacity, whether all 8192 slots are usable or one is kept free, depends on how `CycleQueue` is written, and the comment above `queueLength` should match it. The process path must not allocate or lock.

Tests should pin down several things. Messages come out in the order they were pushed. `send` returns false once the queue is full, and true again after the process side pops. A message whose event write fails stays at the front for the next cycle. `clear()` empties the queue so that `drain` returns promptly afterwards. A record with a size of 1, 2 or 3 bytes arrives with exactly those bytes.